When a second tessaro-cli command finds the home already held by another Tessaro, the error says only "another Tessaro is already refreshing <home>". The user cannot tell which process holds it. The message should name that process's PID so it can be found or stopped.

Today the daemon test starts one daemon and then runs a second "daemon --cycle 1" against the same home. It expects exit code 1 and the bare message "tessaro-cli: another Tessaro is already refreshing <path>". The CLI presumably detects the lock but does not report who owns it. The lock or refusal path probably has to record the holder's PID and read it back, and that code still needs a look. The wanted message is "another Tessaro (process N) is already refreshing <path>".

For the test I want the exact text with the real PID, not a loose substring match, so it proves the PID is the daemon's own. The ChildProcess helper already keeps m_pid for Signal, so a small Pid() accessor on it is enough. The test can then build the expected string with std::to_string(daemon.Pid()). The test also runs "delete 3 --clear --yes" while the daemon holds the home and still expects exit code 1; it does not check that command's message.